When a job ends and a failed-pages list is requested, the program builds the text of that list, either the failed pages or, after an interruption, everything unfinished. Building it copies far more than it needs to. Every line of the address box and every recorded address is duplicated, sometimes more than once, and the recorded lists are copied out of the observer even though nothing uses them afterwards. With long address lists this costs time and memory at the end of every job. The list files must stay byte-for-byte the same, only built more cheaply.

Today `failedListText` first turns the whole cleaned list into a `std::vector<Text>` through `linesOf`, copying every line. It then counts the failed addresses in a `std::map<Text, int>`, which copies each address again as a key. Each emitted line goes through `gbkToUtf8(address) + "\n"`, building a temporary string before appending it. `unfinishedListText` does the same counting with its own map, takes the cleaned list by const reference, and hands it to `ListLineReader`, which probably makes its own copy. On top of that, `runJob` calls `endedWell()` and `addresses()`, and both return copies of the vectors under the mutex, although those vectors are never read again.

I will keep the outputs exactly the same and remove the copies. The line splitting becomes a visitor, `forEachLineOf`, that hands out `std::string_view`s into the list. It keeps the same rules: split at LF, drop one CR before it, and walk while `start <= list.size()`, so a trailing empty line is still visited. The counts move into an `unordered_map<std::string_view, int>` keyed by views into the caller's `failed` or `endedWell` vector. That is sound because those vectors outlive the map inside the function. Lookups with a `Text` or with a line view both convert to `string_view`, so no transparent hashing is needed. Ordering never mattered, since output order comes from the list and then from `failed`. A small `appendLine` appends the converted text and the LF separately. For that, `gbkToUtf8` has to accept a `std::string_view`. It still cuts at the first NUL through `upToNul`, which now takes a view too, so a view into the middle of a larger buffer behaves like the old substring. Its other caller, `utf8ForColumns`, can then pass `std::string_view(text).substr(0, enough)`. That clamps just as the old size check did, without the temporary.

Rather than copying the recorded vectors, `FailedPages` gains taking accessors that `std::exchange` the vectors out under the lock. Anything reported after that starts fresh lists, and the header comment should say so. `unfinishedListText` takes its list by value and moves it into `ListLineReader`. I still need to check that the reader's constructor takes its argument by value or by rvalue, or the move gains nothing. The header declaration changes to match.

A few edge cases need care. In `failedListText`, the second loop dereferences `found` without checking for `end()`. That stays correct because every address in `failed` is a key, so nothing about it changes. An empty line in the list only matches if an empty address was recorded, as before. In `unfinishedListText`, `line` is a `Text` owned by the loop and is used only for the lookup and the append, so no view dangles.

Tests should pin down that both functions give the same text as before. That covers CRLF lines, duplicate addresses where each recorded copy accounts for one list line, failed addresses missing from the list being appended afterwards in `failed` order, and GBK addresses converting correctly. Text after an embedded NUL must still be dropped. The taking accessors should return the recorded contents and leave both lists empty, with later reports collected anew.